The per-channel instance lock file sits in $XDG_RUNTIME_DIR, or in /tmp when that is unset, and the code never checks the directory. When the lock can't be taken, callers can't tell "another monitor already holds it" from "the file couldn't be opened at all". Nothing lets other code ask which monitor owns a channel either. The lock should live only in a runtime directory that passes the same check the notice channel's socket uses. When the directory is refused, the reason should be reported. A busy lock should be told apart from a failure, and there should be a way to look up the live monitor process for a channel.

Today InstanceLockPath takes $XDG_RUNTIME_DIR and falls back to /tmp with no check, then appends "vasket-<safe name>.lock". TryAcquire opens that path with O_CREAT and tries a non-blocking flock. Every failure comes back as std::nullopt, so a refused open and a lock held by someone else look the same. ReadOwnerStation reads the whole file and takes the second field. Nothing reads the first field, which is where WriteOwner records the monitor.

The notice channel now resolves its socket through RuntimeDirectory(), which returns a PrivateDirectory with either a path or a refusal. The lock should follow the same rule so both pieces agree on where Vasket's files go and when to give up. InstanceLockPath gets an optional refusal out-parameter. On a refused directory it returns an empty string and fills in the refusal text, the way NoticeSocketPath does. I'd rather keep the empty-string convention than switch to an optional return: every consumer can then treat an empty path as "nothing there", and callers of the notice side already do that.

TryAcquire has to handle that empty path by failing before it calls open. It also opens with O_NOFOLLOW, so a symlink planted at the lock name is not followed. It gains an optional held flag, cleared on entry and set only when flock fails with EWOULDBLOCK. That lets a caller say "already running" only when another holder really exists, and treat anything else as an error. The owner read moves into a shared helper that takes a field index. It reads at most 64 bytes, since the file only holds two pids, and an oversized file should not be slurped. The existing check of at least two fields covers both index 0 and index 1.

ChannelMonitor reads field 0 from the channel's lock path and checks that the process exists with kill(pid, 0). It treats EPERM as alive, because the process is there even if we can't signal it. I still need to confirm that ParseProcessId rejects zero and negative values: kill with those does not probe a single process. The header needs the new parameters, with null defaults so existing calls still compile. Callers of InstanceLockPath and TryAcquire probably want to report the refusal and use held in their messages; I'll go through them.

Tests should pin down the following:
- A refused runtime directory yields an empty path and a non-empty refusal.
- TryAcquire on an empty path returns nullopt with held false.
- A second acquire while a first lock is open reports held true.
- A symlink at the lock path makes the open fail rather than being followed.
- ChannelMonitor returns the pid written by WriteOwner for the current process, and nullopt for a pid that no longer exists.
- A file with fewer than two fields yields nothing.